When a background job writes to its terminal under `stty tostop`, the kernel stops it inside write(2). After a SIGCONT the write restarts and stops again, so a signal sent while the process is stopped, such as a cancel, cannot end the wait. Writes should instead wait for permission in a way that cancellation can interrupt. They should also go through without being stopped once permitted, and an orphaned job should get the kernel's refusal rather than hang.

For reading and for mode changes, the present code already waits with awaitForeground. That function loops on mayUseTerminal, calls stopForTerminal, and uses ctx.waitFor in steps of 20 ms, so a finished context ends the wait. Writes have no such guard. The kernel stops a background writer only when TOSTOP is set. That is a weaker condition than mayUseTerminal, so I need a separate detail::mayWriteTerminal check that also accepts a terminal with tostop off, an fd that is not our terminal, and a SIGTTOU that is ignored or blocked.

I am modelling awaitTerminalWrite on awaitForeground, with one difference. An orphaned job is never stopped, so that loop would spin forever. I therefore count SIGCONTs through continuesSeen. If no continue arrives across a stop attempt, I return true and let the write get EIO.

Even after the wait, the process can be moved to the background before write(2) runs. To cover that, writeTerminal blocks the terminal stops with TerminalStopsBlocked during the write, but only while mayWriteTerminal holds. Otherwise it writes plainly so the kernel can refuse. This needs `<unistd.h>`.

Tests should cover three cases: a cancelled context while stopped returns false and writes nothing, an orphaned job returns true, and a write with tostop off goes through at once.